The sky-map layer routines, including the Milky Way layer, take the whole mutable application state. Any layer can therefore read or change settings unrelated to drawing, and a test has to build a full application state just to draw one layer. Drawing a layer should need only the read-only sky view, observer place, astronomical time, map colours and data location. It should not be able to modify program state.

Today draw_milky_way takes an AppState& and pulls everything from its flat fields. It uses st.projection, st.map_scale and the map origin, st.map.proj and the Milky Way colour. It finds mw.dat through data_path(st, ...), which ties the data loader to the application state as well. The other layers follow the same pattern. I'm moving them all to a const SkyContext that groups the view settings under view, the observer under place, and the time under astro.time, and carries the display, map and data_root. The Milky Way layer then reads sky.view.projection and sky.view.map_scale, and resolves the file with data_file_path(sky.data_root, "mw.dat") from the data directory header instead of load_data. The pixels drawn must not change. The all-sky horizon circle, the fills and SEGMENT_LIMIT all stay as they are.

Display is reached through a const context but is still written to, so sky.disp has to stay mutable. Probably it is held by reference, which needs a look. projection_params needs a SkyContext overload. The callers and the tests need to build the context, for example through sky_context(st). The existing Milky Way tests should keep passing, with their setup and calls moved to the context: the two-pixel outline, the seed fills, and off-window seeds that fill nothing.